The fuzz target that compares a batched profile write with per-key `WriteString` calls skips the comparison whenever a byte-order-mark sequence turns up past the first byte of the input. The comparison should run on every input again now that per-key writes follow the encoding turn.

Right now the fuzzer writes the same entries two ways, once batched and once through `system.profile.WriteString` per key into perkey.ini. It then aborts if the results or the two files differ, except when `markTurn` is set. `markTurn` becomes true if `clipList` holds any of the three BOM sequences at an offset of 1 or more. The comment gives the reason: a rewrite can drop the blanks or empty line in front of such bytes, leave the mark at the start of the file, and the next per-key call then reads the file in that encoding while the batch does not. That mismatch is taken to be fixed in the writer, so the exemption now only hides real divergence.

I am removing the `markTurn` loop and its comment and making the abort condition unconditional. I am not narrowing it to particular marks, since all three were listed. The crash reproducers worth keeping in the corpus are inputs with a UTF-8 BOM, an FF FE mark and an FE FF mark placed after leading blank lines. On those, both the return values and the file bytes must now match. It probably also needs checking that the writer fix covers the case where a mark ends up first only after several rewrites.